The fuzz target and the C++ hash-index test each keep their own copy of the plain binary search over dictionary entries. They are the reference that dict::Dictionary::find must agree with. If one copy drifts, the two checks judge find against different standards. There should be one shared reference that both checks use.

Right now this fuzz target defines plain_find locally. It is a binary search that compares d.key(mid) with the wanted key and narrows lo and hi. check_search compares it with d.find for each sampled key, for that key with a trailing NUL, and for its first half. The hash-index test file holds a second, identical function. The fuzz dump header is already shared by the fuzz targets and is in the lexovia::fuzz namespace, so that is the natural place. I'll define plain_find there as an inline function, since the header is included from more than one translation unit, and add the optional and string_view includes it needs.

I keep the probe order exactly as it is, mid = lo + (hi - lo) / 2. The point of the comment is that the reference makes the same probes as find, so the answers agree even on unsorted keys. Changing the order would break that. In this file, both call sites, the comparison and the disagreement message, switch to fuzz::plain_find. The test file includes the dump header and calls fuzz::plain_find in its ASSERT_EQ. The existing HashIndex test, covering sorted and unsorted images, is what pins the behaviour. The build probably needs the test target's include path to reach that header, which still needs a look.